On a busy machine the audio server takes and hands over sound in bursts. Today a single burst that pushes the output queue above the target makes the engine drop sound at once, which is audible for no reason. Only a backlog that persists should be dropped. After our own stall the backlog should still go immediately, and the test should cover both cases.

Right now QueueControl::admit sets catching_up as soon as queue_ms exceeds target_ms + kSlackMs, then drops blocks until the queue is back at the target. That is right for a suspended or switched device, which keeps the queue high for good. It is wrong for a momentary burst, which would drain on its own. So I will require the queue to stay above the threshold for a persistence time, kPersistMs, before catching up starts. I track when it first went above in above_since and clear that whenever the queue comes back down. The exception is our own stall. play_block already notices one, so it will call a new stall() that sets a flag, and then catching up starts at once. restart and the end of catch-up both clear stalled and above_since.

The test in QueueReturnsToItsTargetAfterAJump pins both behaviours. First it adds 300 ms to the queue and runs for kPersistMs with no drops expected. After that, drops must follow and the queue must come back near the target. Then it calls stall() and adds another 300 ms, and drops must happen within 20 ms. The queue must settle again, and afterwards only a bounded number of extra drops is allowed (drops + 31 at most).